When the game is installed, the binary goes in /usr/bin and its sounds, pictures and docs go in /usr/share/brightwick. At present the program only looks for its data beside itself, so an installed copy finds none of it. The build tree should keep working as it does now.

Right now BuildFolders takes the program's folder, normalises it through AppDirFrom to one trailing separator, and makes AppDir, SoundDir and PictureDir from it. It assumes Sound/ and Pictures/ sit next to the executable. That holds in the build tree but not after installation, where the data is at a fixed path relative to the binary, such as "../share/brightwick". Rather than rework BuildFolders, I'll add a step before it that works out the data folder and passes that in. The rule is simple. If a directory named Sound exists beside the program, or no installed path is given, use the program's own folder. Otherwise join the installed path onto it and normalise lexically. The check has to be is_directory, not exists, so a plain file called Sound doesn't count. The call takes an error_code so a filesystem error just counts as "not there" instead of throwing. An absolute installedData should take over the whole path under std::filesystem's join. The result goes back through AppDirFrom so it ends in exactly one separator, even when the installed path already ends in one. The comments on AppDir and BuildFolders should say "data folder" rather than "program folder". The caller that currently feeds the program folder probably needs to go through this new step, which is still to check.

Tests can use a temporary root with a bin/ folder in it. They should cover: a Sound folder present, nothing beside the program, an installed path with a trailing slash, a file named Sound, an empty installed path, and an absolute installed path with a nonexistent program folder.